Several places in the codebase each carry their own copy of a loop that turns bytes into lowercase hex text, and the push client's device-token formatting is one of them. There should be one shared way of producing hex text, so the copies don't drift apart and each formatter stays a one-liner.

Right now PushClient::deviceTokenHex keeps a private table of lowercase hex digits. It returns an empty string when deviceToken_ is unset. Otherwise it walks the token's bytes, appending the high nibble's digit and then the low nibble's. The same loop appears in the key-storage toHex, in NSData_XB::hexString and in the image loader's md5Hex, each written slightly differently. I'm moving all of them onto a single foundation helper, HexText, and including foundation/HexText.h here.

The null-token check has to stay in this function, because the helper takes the bytes themselves and not an optional pointer. So an absent token still gives "". The output has to stay lowercase, two characters per byte, high nibble first, because servers probably compare these tokens as they are. A test should pin down the unset token giving "", an empty token giving "", and a token with bytes such as 0x00, 0x0f and 0xff giving "000fff".